The API's CORS layer checks only a request's Origin. A request whose Host does not name this machine is still served, and browsers may cache answers. "Vary: Origin" is sent only when an Origin is present. The hub should refuse such requests with a clear 403, and no answer should be cacheable.

Today withCORS looks for an "Origin" header. If one is present and IsAllowedOrigin rejects it, withCORS logs the refusal and answers 403 "origin_not_allowed". Otherwise SetCORSHeaders echoes the origin, or sends "*", and adds "Vary: Origin" only in the echo case. Nothing checks Host, and nothing keeps a browser from storing an answer. A page could later read a stored answer, and a "*" answer cached without Vary could be reused for a request that has an Origin. I am putting the Origin and Host rules in one shared gate. The WebSocket upgrade path probably enforces the same rules, so the two checks should not drift apart. The layer then returns whichever refusal the gate gives, "host_not_allowed" or "origin_not_allowed", with the gate's own log text.

I set "Cache-Control: no-store" and "Vary: Origin" at the very top of withCORS, before the gate, so refusals and OPTIONS answers carry them too. SetCORSHeaders no longer sets Vary itself. I still need to check that routes, the task API and the hub's reply path keep headers already set on the exchange. The comment on withCORS must describe the wider refusal and the two headers. Tests should cover every kind of answer (success, 301, 404, 405, 400, 503 and each 403) for both headers. The existing CORS test must now expect "Vary: Origin" when no Origin is sent.